The spreadsheet export bridge does too much and says too little. It pops up message boxes on every failure, opens the saved workbook in the desktop spreadsheet program, and reports success as 1 or -1, which most callers ignore. A failed cell write shows a dialog and the export just carries on. Each cell write also takes three bare true/false flags that are hard to read at the call site. I want the bridge to only build and save workbooks. It should give the caller the saved file's path and report any failure with its message text, so the caller decides how to show it and what happens after. Cell options should be readable where they are written.

Today SpreadsheetBridge keeps its COM-era shape. OpenWorkbook takes a name and returns 1 or -1. SetVisible(0) does nothing and SetVisible(1) saves the workbook, records lastSavedPath_, and then, unless PLANT_NO_LAUNCH is "1", tries openInSpreadsheetApplication and shows an information box if that fails. WriteCell returns 1 or -1 and takes asText, autoFit and bold as positional booleans. Every failure path except a failed launch calls showStop, which goes straight to ui::showMessage. So the bridge depends on the dialog layer and the desktop launcher, and its callers get a bare int. exportMonthTotals ignores every WriteCell result. In writeProductionSummary the write lambda discards it too. If a cell is refused, the user gets a dialog and the loop keeps writing.

The root problem is that reporting lives in the wrong layer. My plan is to have the bridge throw exporting::ExportError, which carries a list of texts and a caption. I'll replace showStop with a [[noreturn]] stop helper whose caption defaults to "Ошибка". Throwing fits better than keeping the return codes and making callers check them. The code already shows that callers don't check them, and an exception ends a half-written export at the first refused cell. It also removes the dependency on ui/dialogs.h and desktop_launch.h here. One case needs care. When workbook_new_opt fails, the old code showed two stops in a row, and those should become one error with both texts in order.

The API becomes open(existing), write(sheet, column, row, text, style) and save(). save returns the saved path, or an empty string when no workbook is open. The style is an exporting::CellStyle with asText, fitColumn and bold, so callers can write designated initializers instead of three unnamed booleans. Workbook::format then takes the style directly. The SetVisible(0) step has no meaning once the bridge has no window, so it simply goes away. saveWorkbook returns the path instead of filling an out parameter, and it still removes the scratch file before stopping.

Some edge cases need attention. Empty text still returns before the sheet check, so writing "" never throws. When open is given an existing name, no sheet is added. By then the local Workbook already holds an lxw workbook, and because it has not yet moved into book_, unwinding destroys it, the same way the old early return did. dropWorkbook still runs first, so a failed open leaves no workbook held. The column-width bookkeeping has to happen only after a successful write, which the throw guarantees.

Callers change with the bridge. exportMonthTotals and writeProductionSummary now return the saved path instead of a bool. Named constexpr styles make the timesheet columns readable. The benchmark moves to the new calls. The launch-or-tell-the-user step and the PLANT_NO_LAUNCH switch need a new home above these functions, and so does catching the error and showing it. I still need to look at where those exporters are called and wire that in, probably through an error display in the ui layer.

The bridge tests need a small helper that runs a step and returns the error it throws, failing the test when it throws none. The tests should pin down several things. A normal export shows no message at all. save returns the same path as lastSavedPath. Typed and flagged cells still come back as numbers, text, bold and fitted widths as before. Each refused write, whether by bad sheet, zero row or zero column, throws with the cell described in the text and the right caption: "Ошибочный номер листа Microsoft Excel" for a bad sheet and "Ошибка Microsoft Excel" for a rejected write.